The engine decides how a game ends, and writes evaluations to the console, by checking whether the position and generator are chess types. This breaks for any variant that is not chess-derived. Each generator should report its own no-move outcome and print to any output target, so that new variants need no engine changes.

Today TMyInternalEngine::GetGameTermination compares the generator's score against TChessMoveGenerator::WonScore and LostScore. It then dynamic_casts to TChessMoveGenerator, so that a non-chess generator counts as mated, while a chess generator is mated only in check and otherwise stalemated. ScoreToOutput takes the console lock and writes to it directly. I want to move that decision into a virtual NoMoveTermination on TMoveGenerator. The base version says the side to move has lost, as in shogi. The chess override keeps the old order: WonScore, then LostScore (both rcNoPiece), then the check test, then stalemate. The shogi generator derives from the chess one, so it has to call back to the base explicitly, or drafts without a move would turn into stalemates. ScoreToOutput should take an IOutputSink instead of the console.

The raw constants 32766 and 32765 become ScoreMate and ScoreWinningMove from the shared score header. I still need to check that those values match, or that everything comparing against them changes with them. Tests should pin down several cases in the no-move path: a giveaway or three-check decided game, chess checkmate versus stalemate, and shogi stalemate counting as a loss.